When vsync is on, swap pacing trusts whatever the driver's swap seems to do. A driver that only appears to wait for the blank can set the pace, for example because its swaps run slow on a busy CPU, and the frame rate then drifts above the display's refresh. A pace like that should never run faster than the display, whatever the driver really does. Dropping vsync should also depend on swaps returning at once, not on how far apart they happen to end.

Today, a swap that vsync paced on trial sets the grid from its own end, with next = end + period, and sleeps for nothing. On trusted vsync, paceOnVsync just returns waited once fastInARow is below kFastSwapsInARow, and nothing holds the swap to the grid. So a swap that ends early, or a run of them, moves the pace forward freely. fastInARow also counts swaps ending under half a period apart. That measures spacing, which a slow-but-fake wait can pass. I want one floor, used by both the trial and the trusted path. When the clock is running, a paced swap gets max(end, pacing.next), and the grid then moves on from that point. A late swap therefore restarts the grid and causes no burst. A real vsync lands on the grid and sleeps at most its jitter. A display slightly faster than the rate it reported loses a refresh now and then, which is acceptable.

For trust, I count swaps that did not block: a swap is blocked when it spent at least kBlockedShare of a period inside the swap. swapWaitedForVsync already uses that 0.3 share, so I give it a name and share it. afterVsyncSwap needs to compute inside from end minus start and pass the blocked flag on. Tests should pin down three things: an early paced swap sleeps until the grid, a late one moves the grid from its own end, and four non-blocking swaps in a row switch to deadlines.